The check that refuses a game folder lying inside the installed game runs twice when entering a folder: once before anything is made, and again on the canonical path afterwards. The second run adds nothing and hides the reasoning. One up-front check should be enough, and every refusal, including a folder that cannot be made, should keep its clear message.

Right now `enter` calls `inside(onDisk(location))` before creating anything, then runs `mkpath` if the location is not already a directory, takes `canonicalFilePath`, and calls `inside` again on that result. The comment frames the second call as a re-check on the folder "as it lies on disk". But `mkpath` only creates directories below the part that already exists, and `onDisk` has already resolved that existing part. So the folder's real place is known before anything is made, and a fresh directory cannot end up anywhere new. I am dropping the second `inside` call and rewriting the comment to give that argument, so nobody puts the check back. The empty-path and `setCurrent` failure branch stays as it is.

Since the early check is now the only guard, the refusal tests matter more. The existing rows cover links, a path inside the installed tree, and the installed folder itself, and they should still pass. I want one more row where a plain file sits at `pemy/base`. Some directory creation will then probably fail, and the test should pin the message "cannot make the folder" rather than any other refusal. I still need to check which step actually tries to make `base`.